When a peer changes something on the S7 server, such as downloading a block, nothing tells the operator. They cannot see which peer made the change or whether it was accepted or refused. Each such change should produce one readable console line naming what was attempted, who sent it and the outcome. The line should go to the engine's configured log if one is set, and to the process log otherwise.

Today the service calls hand back answers to the tool, but nothing writes a console line. A refused download, for example for no block file name or not enough free memory, goes back only as an error code. I want one helper on S7ServiceCall that services call with a "what" and an "outcome". It builds "S7 server: <what> from <peer>: <outcome>" from scope_.connection.peer, and writes "an unknown peer" when the peer string is empty. Keeping the text in one place keeps the format the same across services.

The sink has to be injectable, mostly so tests can capture lines. So S7ServiceScope takes a const LogSink& from the engine setup. An empty sink falls back to LogLine. The engine's scope_ initialiser must pass setup_.log, and the download paths then call the helper. A test should cover both sink cases and the empty-peer wording.